The scalar field type's conversion names are confusing. `from_repr` is used both for the limb-based `Result` constructor inherited from `PrimeField` and for the Poseidon-style little-endian byte parser that returns a checked value. Related names (`into_repr`, `to_repr`, `from_bytes_wide`, `to_bytes`, `limbs_from_le`) do not say what representation or byte order they use. I want names that state the input or output form, so call sites read unambiguously.

Right now `Fr` pulls in `PrimeField::from_repr` and also declares its own `from_repr(const Bytes&)` that returns `Checked<Fr>`. They differ only by argument type. One fails with a `Result` error. The other returns a value plus a branch-free `valid` flag. Overload resolution picks between them silently, and a reader of `Fr::from_repr(x)` can't tell whether it gets a `Result` or a checked value.

I'll name everything by representation. Limb arrays become `from_limbs`/`to_limbs`. Little-endian bytes become `from_le_bytes`/`to_le_bytes`, the 64-byte reducer becomes `from_le_bytes_wide`, and the helpers become `limbs_from_le_bytes`/`limbs_to_le_bytes`. `Point::to_bytes` becomes `to_le_bytes` to match. I'm also renaming `Checked` to `CtChecked`, so the name says the flag is computed without branching. That matters for `invert`, whose result is documented as invalid for zero.

Keeping the overloads and only adding comments would leave the ambiguity in place. This is a pure rename with no behaviour change, but every caller has to be updated: Grain's round-constant sampling, the tx pubkey and signature decoding that uses `Fs::from_limbs`, the subgroup check's `inverse_of`, `U256`'s byte accessor, and the tests. The existing tests pinning `to_limbs()` against known hex constants and generator bytes should keep passing with only their calls renamed, which shows the renames preserve output.